Bounce detection misses common real-world delivery reports. Reports whose From isn't a known reporting address are ignored even when Return-Path is "<>". Extended subjects like "Mail delivery failed: returning message to sender" or "Returned mail: …" aren't recognised. The recipient lookup in a returned message can pick up a "To:" line from its body. Bounces should be recognised and attributed correctly, without flagging ordinary mail.

Right now FindBounceRecipient gives up unless IsReportSender accepts the From address. That misses an Exchange report sent from a mailbox-style sender, and it misses a sendmail "MAILER-DAEMON (Mail Delivery Subsystem)" From with no domain. Both carry the null reverse-path, so I'll also accept Return-Path "<>", ignoring whitespace and CR/LF so that "< >" matches. An empty Return-Path must not match. An auto-reply with "<>" must still yield no recipient, so the later parsers have to stay strict. The subject check compares for exact equality against "failure notice" and "Mail delivery failed". I'll replace it with a case-insensitive prefix test that also covers "returned mail:", so extended subjects match but "Re: failure notice" doesn't.

ReturnedMessageRecipient scans lines for "to:" until one yields an address, and so can take a body line from quoted text. I'll parse only the returned message's own header block with parse_header_block and find_header, and unfold the value, since a folded "To:" breaks the line scan. Tests should cover a body "To:", a folded To, and the predicates' edge cases.